The partner balance report (往来分析) lists who owes us and whom we owe, but nothing there lets you act on a balance. To settle an old debt, a user has to leave the report, open an income or payment voucher by hand, pick the partner again and type in the open amount. The report should offer receive (收款) and pay (付款) actions, as buttons and in its context menu. Each should open the matching voucher with the selected partner and that partner's outstanding amount already filled in. After the voucher is posted, the report should show the new balance with the same partner still selected.

Right now Tfmstats_wlfx builds its bottom row from refresh, detail, print, export and close buttons, and its popup menu has refresh, detail, print and export. The only per-row action is openDetail. It falls back to row 0 when nothing is selected and opens Tfmstats_wlfx_mx for that row's name and partnerId. Nothing in the report leads to a voucher. Settling a balance therefore means leaving the report and re-entering the partner and the amount by hand, which is slow and easy to get wrong.

VoucherWindows is gaining openSettlement(ctx, kind, partnerName, partnerId, parent). It computes the open amount through Settlement, presets the partner and amount on a new voucher, runs it, and returns the voucher number only if it was posted. The partner-management dialog Tfmwldw is getting the same pair of buttons through that call. I'll reuse it rather than build a prefill structure and go through openPrefilled. The amount logic then stays in one place, and both windows behave the same. Receiving maps to VoucherKind::Income and paying maps to VoucherKind::PartnerPayment.

I'll add a settle(kind) method and wire it to two buttons, btn_receive and btn_pay, with tooltips. The buttons sit between detail and print in the bottom row, and the same two actions go into the popup menu. Unlike openDetail, settle should not default to row 0. Paying the wrong partner is worse than opening the wrong ledger. So when nothing is listed, the model is empty, or currentRow() is negative, it shows 「请先选择一个往来单位」 and returns. If openSettlement returns an empty number, the user cancelled or nothing was posted, so I leave the report alone. Otherwise I call refresh(). The refresh may reorder rows or drop the settled partner entirely, so I look up the saved partnerId in the new rows and reselect it if it is still there. If the balance is now zero the row is probably gone, and no row gets selected. That seems acceptable. The header also needs the vouchers/windows/voucherwindows.h include and a declaration for settle.

Edge cases come from openSettlement itself. It returns empty for kinds without a partner, when reading the balance fails inside guarded, and when prepare fails. All of these fall into my "nothing posted" branch.

A test should set up one partner with a receivable of 3456.78 and confirm the report lists it. It then installs a modal runner that reads edit_ghdw and edit_fkje, picks a handler in cbe_jsr, and calls okAction. It selects row 0 and clicks btn_receive. The test should check that the voucher showed 甲公司 and 3456.78, that no message dialog appeared, that the report is empty after the refresh, and that the posted 收入单 carries the remark 「收回欠款共3456.78元」.